In the main menu, the owner-only entries under 软件设置 (美甲项目, 美甲技师, 商品信息, 总设置) and 会员级别 under 会员管理 ask for the owner's password and then do nothing. Even with the right password, no editor or settings window appears. The catalogue tables, the member levels and the general settings therefore cannot be maintained from the menu. Each entry should open its own window once the password is accepted. A refused password should still open nothing. The three catalogue entries and 会员级别 should ask for a refresh after their window closes, and 总设置 should not.

Right now OwnerOnly(bool ARefreshAfter) returns an action that calls TUIMan::InputBossPwd(). If that succeeds and ARefreshAfter is set, it puts 1 in AEntry.Tag. Nothing opens in between, because the comment says the windows did not exist yet. TUIMan now provides them: ShowEditForm_Service, _Waiter, _Goods and _MemberLevel each build their editor and run it through TModalRunner, and ShowMemberSetting runs TFormSetting and returns whether it was accepted. What is missing is the link from each menu entry to the window it should open.

I'll give OwnerOnly a second parameter, a plain function pointer void(*)() for the opener. The action captures it alongside the refresh flag. I could instead write five separate lambdas, each repeating the password check. That would spread the rule "refused password opens nothing and sets no refresh" across five places, so I keep the check in this one helper. The lambda returns early when InputBossPwd fails, then calls AOpen, and only after that sets Tag to 1. The refresh is requested after the window closes, which matters because the editors are modal and the data only changes while they are open.

ShowMemberSetting returns bool, so it doesn't fit void(*)(). I wrap it in a captureless lambda, which converts to the function pointer. Its result is dropped and it keeps ARefreshAfter false, as before, so a refresh still doesn't depend on whether the settings were accepted. The four editor openers already return void and can be passed directly. The flags stay as they were: true for the three catalogue entries and 会员级别, false for 总设置. The comment above OwnerOnly has to lose the "until those windows exist" wording.

A test should cover a refused password: no window is created and Tag stays unchanged. It should also cover an accepted password on each entry: the matching window opens and Tag becomes 1 for the four table editors, while 总设置 leaves Tag alone. If the modal runner can be stubbed, checking which window type it received would pin down each menu entry's mapping.